On the External page, the two readout labels show English text ("V_EXT : 0.000V", "I_set : 0.000A") until the first measurement arrives, for example during a settings load. This happens even when the window runs in Chinese. The labels should use the translated prefixes from the start, so the Chinese UI never shows leftover English.

Today update_ext_mode in MyMainWindow sets label_Ext and label_Ext_Set to fixed QStringLiteral texts when the External page switches between EXTI and EXTV. These are only placeholders until the poll's first reading replaces them. Because the literals are untranslated, a Chinese window shows "V_EXT : 0.000V" until the first reading. The poll's own texts probably already pass their prefixes through tr(). I want the placeholders built the same way: tr("V_EXT : "), tr("I_set : ") and tr("V_set : ") plus the untranslated number. That way they reuse the poll's catalogue entries, and no new translation strings appear for the whole sentence.

In the Chinese window test, after the main window check, I switch comboBox_Mode to index 5, the External page, before any reading. I compare label_Ext against "外部电压 : 0.000V" and label_Ext_Set against "设定电流 : 0.000A". I also confirm english_texts is empty, then set the index back to 0 so later steps start from the basic page.